The log window's source has drifted from the formatting the rest of the project follows. Some statements run past the line-length limit, some wraps are hand-aligned and inconsistent (one call even leaves its closing parenthesis alone on a line), short templates are split across lines, and a few calls are wrapped though they would fit on one line. This makes diffs noisy and the file harder to read beside its neighbours. The goal is to bring the file into line with the shared formatter's output without changing any behaviour.

The log window code works, but its layout does not match what the project's formatter produces. The two helper templates, runGuarded and connectButton, put the template header on its own line, while the formatter keeps a short template header on the same line as the function. In buildWindow, the itemSelectionChanged connection to lvFiltersSelectItem is one long line past the column limit. In showLogPath, the setText call wraps even though it fits on one line. btnDeleteFilterClick has a hand-aligned inOneTransaction call whose closing parenthesis sits alone on a line. btnNewFilterClick wraps the same kind of call in a way the formatter would split differently.

These are probably hand edits made without the formatter, or made under different settings. I don't want to touch each one ad hoc. The simplest consistent fix is to run the project's formatter over the whole file and accept its output, so the file settles into a stable state and later formatter passes leave it alone. The same settings also apply to neighbouring code: the filter header's comment alignment and long whereClause declaration, the incoming-mailers dialog's numberWidth and lblMain wraps, and the test fixture's one-line lidsOf and its QTest::newRow data rows. Keeping everything in one pass avoids a half-formatted tree.

Rewrapping by hand to look nicer would undercut this. For example, I could keep the MailerEdit initializer in btnEditMailerClick as a neat two-per-line grid, but the formatter would reflow it the next time anyone touches the file. So I take its packed three-per-line layout, even though the visual pairing of fields is lost.

The risk is confined to anything where layout could change meaning, and in this file there is essentially none. Still, the braced initializer for logmailers::MailerEdit is positional, so I check that the field order stays the same: Postage, Certified, Return, Restricted, the WishRest comparison against "True", Comment, then Result. The lambdas in the connect calls keep their captures and bodies. The SQL passed to inOneTransaction keeps the same table list and statement order: the filter row first, then its lines, for both insert and delete. String literals such as the Log37.adt path, the ShortenPathFromLeft arguments and the confirmation message text must come through character for character. Comments, including the one about both rows or neither, stay where they are.

Nothing outside formatting needs to change. No signatures, includes or build files are involved. If there is a formatting check in CI, it should pass on this file afterwards. In the test file the reformat splits each newRow streaming chain across lines. That is a little less compact, but it is purely cosmetic and the data values are unchanged.

For verification, the build must compile cleanly. The existing tests, including the filter condition cases and the log-folder fixture, must pass unchanged, because no logic moved. The real pin is idempotence: running the formatter again over the file should produce no further edits. A repository-wide format check is the right guard to keep this from drifting again.